One entry in the table of cases for the leading-zeros credit threshold test runs past the column limit used elsewhere in the file. I want that line wrapped to match the formatter's style so formatting checks stay clean and the table stays readable, with no change in what the test checks.

The table in the test `CreditThresholdTypedWithLeadingZerosIsThatNumber` lists each case as a name, a lambda that drives `FakeDialog`, the expected text and the expected value. Most entries fit on one line. The "a sixth digit is refused" entry, which types u"123456" into `kCreditThresholdId` and expects u"12345" and 12345, is longer than the others and is probably over the column limit the formatter enforces. That would flag the file and make it look different from the rest of the table.

The fix that matches the formatter is to move the trailing integer 12345 onto a continuation line, aligned one column past the opening brace the way the multi-line "a zero before the number" entry is. Breaking somewhere else, or reshaping the lambda, would differ from what the formatter produces and would just be redone later. Nothing changes in behaviour: the name, input, expected string and number all stay the same, so no new test is needed. The only check is that the formatter leaves the file alone afterward.